Two id lookups fail once the database is on a server instead of the local file. Finding a project's id by its invoice number, and finding a detail row by its input id, both send the typed or listed value as text against a number column. The local file compares them loosely, but a server refuses the statement, so the lookup reports a failure instead of an id. Both lookups should work the same on either engine: a valid number finds its row, and text that is not a number finds nothing, with no error.

Today `Recover_Id` binds `DateSearch` as a string whatever it is compared against. For the searched text columns that is right. For the "project" search the statement compares it with `Id_Operator`, which holds a number, under the fixed `CampoType_Operator = 'Factura'`. `Recover_Id_Detail` binds `IdInput` as a string against `Id_TC_Inputs`. The local file takes a text-to-number comparison without complaint. A server engine rejects the prepared statement, probably over the operand types, and `Db::valueFetch` then reports a failure instead of falling back to `kNoId`.

I want to convert the value in C++ before binding it, only where the column is numeric. A small helper trims the text and parses it as a 64-bit integer. If that fails, it returns a NULL that still carries the LongLong type. A NULL equals no row, so a non-number finds nothing, as the comment says the file's loose comparison already does, and the statement stays valid on the server. Giving the NULL its type keeps the bound value's kind consistent. I considered casting in SQL (`CAST(? AS ...)`), but the cast syntax and its handling of bad input differ by engine, and a bad cast could raise an error on the server. Changing the callers to pass integers would spread the change to every call site. The text columns and the empty-sql path keep binding `DateSearch` unchanged, so `Recover_Id` starts `value` as the string and replaces it only in the project branch.

Edge cases are surrounding whitespace (trimmed, so " 12 " matches 12), the empty string, and text like "12a", both of which find nothing. A test should pin down, on both engines, that a numeric string returns the project or detail id. It should also check that a non-number or empty input returns `kNoId` without a reported failure, and that the text-column searches still match as before.